Tests and code pass Finale record tags and versions as bare multi-character literals such as 'SOMS' with 0x0A010000, repeated in many places. A typo or a mismatched version can slip through unnoticed. Every use of a record should name it once, from one shared place.

In this exception test file, the "SaveTag" case builds a FinPISaveEDataFailed with the literal 'SOMS'. The expected message, "A::Save: could not save a 'SOMS' record.", checks that the exception renders the tag as four characters. The same literal, paired with 0x0A010000, is spread across the binding, measure and document tests and the BeatLength helper. I am moving all of these onto named tag and version constants from a shared header, FXRecords.h. For this file that means including the header and passing EDTMeasureSpec2005_TAG.

The expected string stays spelled as 'SOMS'. The test should prove that the named constant really is that four-character code and that the message formats it correctly, so a literal on the expected side is the point. The SOBK load case keeps its literal for the same reason: its name says it tests tag-as-characters, and I am not sure FXRecords.h names that record. The only other change to the SaveTag entry is that it is reformatted to fit the longer argument.